The cinema schedule screen's controller has grown too large. Its header holds a long run of view members (the swipe strip, the film name label, the date buttons, the date/time scroll view, the table and several holders and areas). Its source file builds both kinds of table cell by hand from numbered tags and magic frames. It also hard-codes the row heights and strip heights. Please split the view construction and the row building and configuring out of the controller so each part can be read and tested alone. The public accessors and the screen's behaviour must stay exactly as they are.

Today VTCinemaScheduleViewController owns everything. In the header it declares kStripHeight as 150 and kDateStripHeight as 44 as literals. heightForRowAtIndexPath returns 70 or 108 depending on isShow_. The private section lists about a dozen shared_ptr view members: swipeView_, filmNameLabel_, dateButtonsView_, dateTimeAreaScrollView_, table_, posterArea_, lowerArea_, todayHolder_, tomorrowHolder_, filmInfoButton_ and others. It also declares a private configureRow. The source file's anonymous namespace holds the cell identifiers kFilmCell and kAllCell, a kNotInPart sentinel, and the builders addLabel, addMarks, makeFilmCell and makeAllCell. Those builders place labels and image views by tag (240–248 for show rows, 201–208 for all-film rows) at fixed frames. So the layout of the screen is mixed in with the controller's data and navigation logic, and the whole controller must be instantiated to check any of it.

I want two collaborators. The first is a row module, VTCinemaScheduleRows. It owns cell creation, the tag layout, row configuration and the row height. It takes over what makeFilmCell, makeAllCell, addMarks, addLabel and configureRow do now. The controller then only asks it for a cell and for rowHeight(isShow_). The second is a views struct, VTCinemaScheduleViews. It holds the subviews that make up the screen body, and it becomes the single source of kStripHeight and kDateStripHeight. The controller keeps one member v_ of that type. I could have made both halves free functions in the source file and kept the members on the controller. But that leaves the header just as crowded and gives tests nothing to build apart from the controller, so a value-type holder plus a row module is the lighter split.

The controller keeps kStripHeight and kDateStripHeight as constexpr aliases of the views' constants. Any outside code that names the controller's constants keeps compiling, and the values should stay 150 and 44. The accessors swipeView, filmNameLabel, dateTimeAreaScrollView, dateButtonsView and filmScheduleTableView still return const references, now into v_. Callers see the same signatures. rightButton_, cinemaDetailButton_, cinemaTitle_, titleBar_ and laterButtons_ stay on the controller because they belong to navigation and the date strip logic it still drives. filmInfoButton_, posterArea_, lowerArea_, todayHolder_ and tomorrowHolder_ are dropped from the controller. They probably move into v_, and that still needs checking against the views header.

The source file loses its cell builders and its include of VTMoney.h. The price formatting presumably moves with row configuration into the row module, so I need to confirm nothing left in the controller still formats money. It gains the rows include. Everywhere the controller body used table_, swipeView_ or the other moved members must switch to v_'s fields. The dequeue paths that used kFilmCell and kAllCell must go through the row module. kNotInPart was also in the removed block, so any remaining use of it has to move too or be rethought.

The edge cases I worry about are the tag numbers and frames. Configuration code finds subviews by tag: 245 for the hall icon, repositioned per cell kind, 247 and 248 for the marks, and 243 and 206 for the price labels. The row module must keep those tags and the per-kind frame overrides exactly. Otherwise rows would render blank or overlap with no compile error. Reuse identifiers must also stay distinct per kind, so a show cell is never reused as an all-film cell.

A test should pin rowHeight to 70 when showing shows and 108 otherwise. It should check that the controller's strip constants still equal 150 and 44. It should build each cell kind and assert the expected tagged subviews exist with the fonts, alignments and frames described above. And it should check that each controller accessor returns the same object as the corresponding v_ field, so the refactor cannot silently return an empty pointer.